The platform interface now has to show an end-of-run summary and supply elapsed time, the local date and time, and the host name. The fake platform used in tests has none of these. Tests of the summary and of the JUnit report need to record and check them without depending on the real clock or machine.

The fake platform in the tests records what the program shows into strings: errors, messages and the rescued log. It also tracks a busy flag. The interface now declares four more pure virtuals: `ShowSummary`, `MonotonicSeconds`, `LocalTimestamp` and `HostName`. Until the fake overrides them, it is abstract and the tests cannot build. I give the summary its own string, `summary_shown`, rather than folding it into `messages_shown`. That way a test can tell the summary apart from ordinary output, and can check that quiet mode leaves it empty.

For time I avoid the real clock, because durations would be unpredictable. A counter that moves on by 0.25 at every reading keeps values exact in binary and never zero between two readings. The batch reads the clock only when it has observers, so runs without observers leave it untouched. The timestamp is fixed and follows the YYYY-MM-DDTHH:MM:SS form the interface documents, and the host name is a fixed string. Tests should pin down the exact timestamp and host in the JUnit XML, per-test durations that are probably 0.25, and where the summary goes.